A wrapping label limited to a maximum number of lines gets too short when its text is Chinese in the system font. Those lines are drawn in a taller fallback face, so the last line shown is clipped. Such a label should be exactly as tall as the lines it actually draws.

For sizes, the abstract TextMeasurer offers only measure, which returns the size of the whole laid-out text. A label capped at some number of lines probably works out its height by multiplying that cap by the font's line height from lineMetrics. That only holds when each line is as tall as the requested font. Pango draws Han characters in a fallback face whose lines are taller, so the product falls short and the last line is cut. I want the measurer to answer for just the first N lines. I will add a virtual measureLines to the base class. Its default derives every line from the first run's font, and PangoTextMeasurer overrides it. The override walks the layout's lines with an iterator, takes the widest line's extent, and takes the bottom of the last line shown. When lines is 0 or less, or the text has no more lines than that, it returns the whole extents.

CachingTextMeasurer has to put the clamped line count into its key so that different counts do not share a cache entry. It should forward a count of 0 to measure. ControlDrawing gets a matching free function. The label's fitting height still has to be switched over to use it. Tests should check three things. First, two of three Chinese lines measure two thirds of the total and more than twice the system line height. Second, a count of 0 or the full count equals measure. Third, wrapped lines count toward the limit, and the cache keeps different counts apart.